Every section of the settings file handles its own reading and writing. The bench section has a private loader, a save routine that composes its own failure message, and its own range check for CalSource. The LAN and GPIB readers and two separate places that look up the history database path repeat the same patterns. Copies like these drift apart in how they treat a missing file, an unreadable file or an out-of-range number, and in how they report a failed save. I want every section to load, validate, save and report errors in one consistent way, with no change to what a user sees.

Today the bench code has its own LoadIni. It loads the file only when QFileInfo::exists says it is there and otherwise returns an empty IniFile. WriteBenchConfig loads through that helper, writes the values, calls ini.save, and builds the message "The settings could not be saved to %1: %2" itself. Next to this, the general config code already has a LoadSettings and a SaveSettings, but they sit in an anonymous namespace. So the bench section cannot use them, and it keeps its own copy. CalSource is read and then range-checked by hand against kCalSourceAsMeasurement..2. The LAN TcpPort and the GPIB Address and TcpPort do the same thing, and the [History] Path lookup appears in both the window history code and the command-line option code.

The cleanest approach is to make the shared functions public in the config header rather than polish each copy. LoadSettings and SaveSettings become visible, along with a ReadIntegerIn that returns the fallback when the value is missing, not a number, or outside an inclusive range, and a HistoryPathSetting. The bench reader then loads through LoadSettings and reads CalSource with ReadIntegerIn, keeping the same bounds and the same fallback. The writer hands WriteBenchConfigValues to SaveSettings as the change to apply. I also considered moving only the bench's LoadIni into a common place, but that would still leave its save path and error message separate from everyone else's. On the history side, the command-line option can defer to ConfiguredHistoryPath, which in turn reads HistoryPathSetting, so only one place knows the key.

A few edge cases need attention. First, the "leave the file as it was" rule must still hold: when the bench is at its defaults and the file has no bench section, nothing is written, and a missing file is not created. To check this I read the file through LoadSettings for HasSection, and SaveSettings then reads it again before writing. Two reads are acceptable for a settings file. Second, a file that exists but cannot be read must still look like one with every key missing. Third, I need to check that SaveSettings's message still names the file and the reason in the same words the bench save used, so any dialogs quoting it stay the same. Once this is done the bench file no longer needs QFileInfo, and the history and command-line files no longer need inifile.h directly.

Tests should cover the following. CalSource at each bound, below, above, and non-numeric, with the out-of-range and non-numeric cases falling back to kCalSourceAsMeasurement. A defaults-only write to a missing file or a file without the section, which must leave the file untouched. A save to an unwritable path, which must return false with the message filled in. And an empty or whitespace [History] Path, which must yield the default history location from both callers.